When someone types fast into an entry or text box, a keystroke can go missing. The box already shows the new text, but a redraw of the window that was made before the window received that keystroke puts the old text back. The next key then goes into the stale text, and the first key is lost for good. A view made before the window took the user's edit must not overwrite what the user typed. Once the window has taken the edit, views should apply normally again, including when the window refused the edit.

Right now the adapters' update compares the box's text and caret with the view's and sets them whenever they differ. The text box does this with setPlainText, and the entry probably works the same way. Typing runs on the GUI thread, while views are made on the window's thread, so a view that is already in flight still carries the pre-keystroke text and undoes the typing. Comparing against what was last sent or shown can't tell a stale view from a real refusal. The view itself has to say how far the window's input had got when it was made. So each self-made edit input gets a global, growing sequence number. The box remembers the last number it sent, and the window records the highest number it has handled in every view it makes. A box stays as it is while its own change is ahead of that recorded mark. Handling such an input must mark the window dirty even when the input changes nothing, or no catching-up view would ever arrive.

The test I want is in the display tests. Select all of "0,00" in a focused entry and send a "3" keypress. A view with inputsTaken 0 must leave "3" in place. A view with inputsTaken at the maximum value must restore "0,00", which is the window refusing the edit.